The function that builds a layer's style table for scripts has grown into one very long body. It handles object ids and parts, shape and path colour and fill, per-kind shape geometry, placement and matrix, and transparency, tint, clip, shadow, border and filters, all in one place. It is hard to read and risky to extend, because adding a key for one concern means scrolling through all the others. I want it broken into clearly separated pieces, one per concern. The table scripts receive must stay exactly the same: same keys, same values, same order of writes.

Today PushLayerStyle does everything inline. It makes one table with VmNewTableSized(L, 64), sets "type", and then runs through several stretches of code. First a switch on layer->kind for the object keys. Then the shape or vector-path form, built around a qvDrawStyle pointer, which ends with the texture keys. Then a second IsShapeLayerKind block with a per-kind switch for geometry. Then x, y and the transform block with the matrix subtable. Then transparency, tint through to the "filters" subtable built by PushFilters. Then "group", "name" and "z" using bgpic. Each stretch already reads on its own terms: it takes `base` from layer->base, pushes fields onto the table at the top of the stack, and shares no local state with the others. That is what makes splitting it clean.

I will pull each stretch into its own static-style helper taking only L and the layer. The helpers are PushObjectKeys, PushFormKeys, PushShapeKeys, PushPlacementKeys and PushLookKeys, each with a one-line comment naming what it covers. Each helper re-derives `base` locally instead of being handed it, which keeps the signatures uniform. The table creation, the sizing comment and "type" stay in PushLayerStyle. So do the trailing group, name and z keys, because z needs bgpic and none of the helpers do. I considered a table of function pointers or one class per concern, but plain sequential calls keep the write order obvious, and that order matters if anything depends on key insertion.

The stack discipline is the main thing to get right. Every helper assumes the style table sits at index -1 on entry and leaves it there on exit. The matrix and filters pieces push a key and a subtable and then call VmSetTable(L, -3). That is balanced inside each helper, so moving them intact keeps the indices right. I have to be careful that no helper boundary falls between a VmPushString and its matching VmSetTable. The cut points I chose sit after complete field writes. The duplicate IsShapeLayerKind checks in the form and shape helpers are harmless, since they were already separate blocks. Kinds that are neither shapes nor paths fall through both and push nothing, exactly as before.

Nothing outside this function should need to change, because PushLayerStyle keeps its signature. The new helpers are free functions at file scope, though. I should check whether this file puts its helpers in an anonymous namespace or marks them static, and whether names like PushShapeKeys clash with anything elsewhere in the project. The pre-sized count of 64 and the comment about 49 keys stay as they are, since the key set does not change.

A test should pin the output down. For a representative layer of each kind, it should build the style table and compare the full key/value set against a snapshot taken before the split. That includes a brush part, a text layer, a box with its own corners and a shadow, a vector path with a texture fill, and a layer with filters on. It should check the nested "matrix" and "filters" subtables too, and confirm the stack depth is unchanged after the call. That catches any helper that leaves something pushed.